Transfers started through the transfer starters always use the engine's global download and upload options. There is no way to run a batch with options of its own, such as a retry that has to resume or overwrite a particular file. Those options must also carry into every subfolder the batch descends into. Separately, after a direct upload finishes, a view that shows the target folder keeps the file's old size and time until someone refreshes it by hand. Views of that folder should update by themselves.

Today `TransferStarters::download` and `uploadNormal` build a `DownloadAction` or an `UploadNormalAction` and push it straight into the work list. Those actions then decide per file with `e.downloadOptions` or `e.uploadOptions` from the engine. The starter holds `options_`, but nothing hands it to the action. The fix is to give each action an optional `options` and use it when it is set. The decision becomes `options ? *options : e.downloadOptions`, and the same for uploads. I prefer this to changing the engine's options for the length of a task. Tasks are queued and run later, so a temporary change to global state would leak into other tasks that share the engine. In the starter I create the action, set its `options` from `options_`, and then move it into the work list. The actions also have to copy `options` onto the sub-actions they create when they descend into subfolders. Without that, a retry would go back to the global options one level down.

For `uploadDirect`, the work list holds only the `DirectUploadGroup`. I add a `RefreshFolderAction` for the folder after it, but only when `engine_.isShown(folder)` is true. That avoids a needless listing when no view shows the folder. It needs the `folder_actions.h` include. The refresh runs in the same task, after the STOR group, so it should list the folder once the upload has finished.

Tests should pin down a few things. A download or upload started with explicit options follows them and not the engine's, in the starting folder and in nested folders. A direct upload to a folder a view shows queues a listing of that folder after the upload. A direct upload to a folder no view shows queues no listing.